Two problems with how received entries are written. First, control bytes in a message's host or text, such as newlines, carriage returns, ESC, DEL or NUL, go out raw. One datagram can then split into several lines of the log file, or inject terminal sequences into the view and the file. Every entry should stay on one line, with such bytes visibly escaped, and the view and the file should agree. Second, BSD-style timestamps in January come out wrong, and stamps that cross New Year get the wrong year. The shown time and the arrival difference are then nonsense.

The entry formatter builds one line per datagram. The same text goes to the view and, with CRLF endings, to the file called "messages". Nothing guarantees that a host or message containing LF, CR, VT, ESC, DEL or NUL stays on one line. Once a raw newline sits inside an entry, a reader of the file cannot tell where one message ends and the next begins. I want the rule to live in the formatter, so that every layout gets it: classic BSD, the newer versioned layout with structured data, and a bare datagram with no priority at all.

The escape is a '#' followed by three octal digits, so LF becomes #012, CR #015, ESC #033, DEL #177 and NUL #000. Escaping happens after the trailing trim. A text ending in "\r\n \r\n" therefore loses that tail first, and only interior bytes such as "a\r\n\x01" become "a#015#012#001". A trailing NUL is also gone before escaping. TAB stays as it is, and so do the bytes the view uses as style codes, which the test keeps raw: 0x02, 0x14, 0x16 and 0x1f. Bytes of 0x80 and above pass through untouched, because they are probably UTF-8 or codepage text, not control characters. The host gets the same treatment as the text, since a host field can carry ESC or DEL just as easily. I escape rather than drop bytes so that nothing the sender sent is lost silently.

The second bug is in the BSD timestamp parser. Its current expectations show that a January stamp comes out with March fields and the arrival's clock, e.g. "03-05 09:41:07" for "Jan 5 00:00:07". That looks like month 0 being treated as "not read". The year is always the arrival's, which is wrong at New Year. A "Dec 31 23:59:59" stamp arriving at 00:00:01 on January 1 belongs to the year before. A "Jan 5" stamp arriving on December 9 belongs to the year after. The fix keeps every field the stamp has, January included, and moves the year by one across New Year in either direction. The fuzz harness's year check has to follow the same rule.

Separately, the log-file opening functions gain a retention argument, since dated files with retention are coming. This file's fixture and its reopen test pass the value that keeps every day, so their behaviour stays as before.

The test I am adding loops over datagrams and their arrival times. For each one it takes the bytes newly appended to the file and checks three things. Those bytes must equal what the view received. They must end in exactly the expected line plus CRLF. Anything before that line must be empty or end in the block separator. The status line at start makes sure the file exists before the first entry.

The BSD cases pin down the difference column, arrival minus message time. A Dec 31 stamp arriving one second into the new year shows (2). "Jan 31 23:59:59" arriving at Feb 1 00:00:01 also shows (2), which proves January stays January. "Jan 5" arriving on December 9 shows a negative difference, computed with mktime rather than hardcoded, so the test does not depend on the machine's time zone or DST.